On Windows, `--export \\.\pipe\name` does not write to the named pipe. The command line makes every export name absolute except "-", so a device-namespace name like `\\.\pipe\x` turns into something like `Z:\pipe\x`, which names an ordinary file. Exporting to a pipe, or to any `\\.\` or `\\?\` name, should reach that target as written and deliver the whole export.

At present runCommandLine turns any export name other than "-" into std::filesystem::absolute(...).lexically_normal(). That suits ordinary files, because every message then names the export in full. On Windows, though, absolute() treats `\\.\pipe\x` as a path on the current drive and produces `Z:\pipe\x`. The export then goes to that file, or fails, and never reaches the pipe the user named. The `\\?\` form should probably be left as written for the same reason.

The decision about what counts as a full name depends on the platform, so I am moving it behind a declared fullOutputName in the platform header, with one version for POSIX and one for Windows. The POSIX version keeps today's behaviour. The Windows version also returns names beginning with `\\.\` or `\\?\` unchanged. This is cleaner than adding an `_WIN32` check inside runCommandLine, and it keeps "-" handled inside fullOutputName.

The test creates a named pipe server with a unique name. A reader thread connects and drains it while the CLI runs `--export` against the pipe name, and the test then checks for status 0 and that the received bytes equal the expected export. If the CLI never opens the pipe, the reader would block forever in ConnectNamedPipe. To prevent that, the test opens and closes a client handle itself before joining, which gives the reader a connection that ends at once. This needs `<thread>`.